The size-grip "resized" state on the popup list and popup data grid is a bare public bool field. Every other state on these controls is reached through accessors. The flag should be read and set the same way, so the popup controls have one consistent interface. This includes the test that checks the grip's side message and resizing.

Today TPopupListboxEh and TPopupDataGridEh each expose `bool SizeGripResized` as a public member. It is set by every resize. Owners clear it when they show the drop-down and read it on close to decide whether to keep the new rows and width. Nearby properties such as DroppedDown, Width and ShortCut are moving to getter/setter pairs. This field is the odd one out, and any caller can poke at it.

I will make it private as `sizeGripResized_`, initialised to false. I will add `SizeGripResized()` and `SetSizeGripResized(bool)`, keeping the name so reads only gain parentheses. Every caller has to follow: the combo box open and close paths, the grid inplace edit's ShowDropDown and TakeDropDownChoice, the MRU show path and DropDownMRUList's save and restore. The tests also write and read the flag, so they need updating. The PopupList test should still pin down that clearing the flag, moving the grip to bottom-right and calling SizeForRows(6) sets it again, with the grip placed at the client's bottom-right corner.